The program's own texts are German, but Qt's built-in texts are still English. That includes standard dialog buttons and the file and print dialogs. The result looks mixed and unpolished. Qt's own texts should also appear in German, whatever language the system is set to.

Right now main creates the QApplication, sets the application and organisation names, and registers font substitutions for Tahoma and MS Sans Serif. It never installs a translator. So every string Qt supplies itself stays in English: standard buttons in message boxes and dialog button boxes, and the file dialog used by the new results import. This clashes with the German window titles and labels. I want a QTranslator for the qtbase catalogue. I'll load it for QLocale(German, Germany) explicitly rather than the system locale, because the whole program is German regardless of the user's setting. The path comes from QLibraryInfo::path(TranslationsPath), so it follows whichever Qt is installed and needs no built-in location.

The translator must outlive the event loop, so it lives on main's stack next to app. If the catalogue is missing, load fails. In that case I skip installTranslator and the English texts stay, which is acceptable. Testing this is awkward since it depends on the installed Qt translations. At most, a manual check that a message box shows German buttons.